Root refinement in qk_root_approx_run sometimes produces a wrong or meaningless secant step. The function-value evaluations at the two bracket ends are done once, at a precision guessed from the interval width. That precision can be too low to resolve the values, so their signs or magnitudes may just be rounding noise. The secant slope should be computed only from endpoint values that are clearly resolved and of opposite sign. When that cannot be reached within reasonable precision, the function should fail instead of carrying on.

Right now the code picks q from expo(s) - expo(t) + nb + 64, clamped to at least 64, and returns false if q exceeds MAX_PREC. It then sets f, d and t to that precision, evaluates with eval_fd at a and at b, and forms the secant slope from the difference. Nothing checks that the two values came out with opposite signs or rise above the rounding error. Near a cluster of roots, or when s (the bound from eval_abs) is large relative to the values, cancellation can leave f and t as noise. The slope built from them is then garbage.

I plan to turn the evaluation into a loop that doubles q each round. The noise threshold is expo(s) + nb + 4 - q. I accept the result once mpfr_sgn(f) * mpfr_sgn(t) < 0 and both exponents exceed that threshold. To keep the cost bounded, I give up and return false when q exceeds MAX_PREC or grows past 64 times the starting precision. I keep the single-shot estimate as the starting point, not some fixed precision, so the common case costs no more than it does now. Zero values have sgn 0, so they fail the test and force a retry. A test should cover a tight bracket around a root of a polynomial with large coefficient magnitude, where the initial precision is insufficient, and check both that the result converges and that the failure path is taken when the cap is reached.